The key generator refuses bad input to its bundle makers (increase-NS, MS-to-SS, SS-to-MS, multi-secret switch, mod-pack, SS-to-MS bisection) with the right messages. Nothing checks that a refusal happens before any key memory is allocated. A generator that builds part of a bundle and only then throws wastes large allocations and hides the mistake until late. The bisection bundle should also refuse, up front, a step that the generator's tables cannot serve. Every refusal should leave host memory untouched, and tests should hold that for each case.

Today the refusal tests only check the message through expectThrowsMessage. The keys they feed in are built inside each lambda, as in ms(6, 2), ss(6) and the braced {ms(6, 2)} lists. Host allocation is counted only in MultiSecretSwitchAllocatesItsKeysOnce. That test swaps a static CountingResource in with detail::exchangeHostMemoryResourceOverride and uses a hand-written try/catch to put the previous resource back. The resource class and the keyBytes and addKeys helpers sit below the refusal test, so nothing before that point can use them.

I want each refusal to assert that it allocated nothing, which means every check has to run before the first key polynomial exists. Whether each generator already works that way still needs a look. The bisection maker in particular probably finds out only partway through that a step cannot be served. I'm adding a case for a bisection over ms62 and ms641 that must fail with kIncreaseNSGadgetRank. The mod-pack rank refusal should be covered the same way.

To make the counting reusable, I'll wrap the override in an RAII scope. It resets the counters, installs the counting resource and restores the previous one in its destructor, so a throw can no longer leave the override in place, and the try/catch goes away. The resource stays a single heap object that is never freed, as the old comment says it has to outlive every block it hands out. Blocks made inside a scope, like the bundle in the once-allocation test, are freed long after the scope closes. A fresh resource per scope would be simpler, but then blocks would be handed back to a dead resource, so I'm not doing that. Because the counters are reset on entry and the resource is shared, I'll copy the counts out of the scope before it ends rather than reading the shared object later. The class and helpers move above the first test that uses them.

The main trap is that building the inputs inside the counted region would count key construction and break the zero expectation. So every key (ms62, ms64, ms66, ms641, ms72, ms74, ss6, ss61, ss7) and the vector list62 is made before the cases list, and the lambdas only call the generator. The bisection case still builds its two-key list inside the lambda. I expect copying a key to reuse its data rather than allocate new host blocks, but that needs checking, because otherwise that case would report a non-zero total for reasons unrelated to the generator. The same applies to the mod-pack rank3 and rank2 keys, which move out of the lambda.

Outside this file, the generators need their checks moved ahead of any allocation wherever they aren't already. That includes the pair checks of the multi-secret switch bundle and a full pass over the bisection steps against the tables before any IncreaseNS key is made.

The test should pin down three things. Each listed case throws its stated message, and the counting scope sees a total of zero. The mod-pack rank refusal also allocates nothing. The once-allocation test keeps its meaning with the copied counts: live equals the result size, peak is at most the result plus the largest key, and total stays below twice the result.